The display-facing headers and the general model helpers sit in the tool directory. The load verdict type also carries a "kept" name, which ties it to the keeper. The loader command, reset and others all depend on them.

Display access and table loading should live with the display code. Text formatting and tool errors should live with the model. The stored-table verdict should get a neutral name. This way each layer can use them without pulling in the tool.

This file is probably the loader command. It pulls display_access, table_load, text_format and tool_error from the tool directory. StoredLoad maps the verdict from access.PlanStoredTable(index) into a Load. The cases are usable curves, a "no profile is registered or associated" skip, an associated-profile-without-table skip, and otherwise the StoredTableProblem text. These helpers are going to the display and model directories, and KeptTable is being renamed to TableVerdict. KeptTable read as keeper-specific even though this command and DeviceTables use it too. Without the rename, this file would stop compiling.

I change only the include paths and the enum names here. I could leave forwarding headers in tool/ instead, but that would keep the wrong dependency direction. StoredLoad's branching and messages stay exactly as they are. The remaining verdicts, such as the registered-missing and unreadable cases, still fall to StoredTableProblem.

Every other includer of the old paths has to move too, and the build will point out any I miss. A test should pin down that each verdict still yields the same curves or skip text.